The editor window controller tells its owner about closing, adding an image, opening a pasted scene and setting up sharing through public std::function fields that a single owner fills in. Only one listener can be attached, a second assignment silently replaces the first, and the wiring does not follow the object's lifetime the way Qt connections do. These notifications should be ordinary Qt signals instead. Then the session manager and the tests can subscribe with connect, and several listeners can watch the same editor. The window's behaviour and what it asks the user must stay the same.

Today EditorWindowController exposes onClose, onRequestAddImage and onOpenScene as std::function members, and sharing setup goes the same way through onSetUpSharing. EditorSessions::openEditor assigns lambdas to them. Each lambda captures a QPointer to the sessions, and the close and add-image ones also one to the editor, and checks them before acting. The tests do the same thing: they overwrite editor->onClose or onRequestAddImage with a counter and then check how many times it fired. Because each field holds only one callback, a test that assigns its own counter throws away whatever the sessions had wired. Nothing warns about this.

I am turning these into Qt signals: closed, addImageRequested, sceneOpenRequested and sharingSetUpWanted. The controller is already a QObject, so signals are the natural fit. They allow several receivers, and a connection with a context object drops itself when either side is destroyed. That means less reliance on the hand-written weak-pointer checks. Keeping the callbacks and adding a list of them would copy what Qt already gives for free.

Where the controller used to call a callback only when it was set, it now emits. An emit with no receivers does nothing, so the "is it set" checks can go. I'm including QMetaMethod, probably for the places that used to branch on whether a callback existed, for example whether anyone handles a pasted scene. Those branches can ask whether the signal has receivers. I still need to check each such call site so its behaviour is kept. In EditorSessions, sharingSetUpWanted can forward straight to the sessions' own signal of that name. The closed handler still calls weak->deleteLater() inside the slot. That is fine because the deletion is deferred, but the weak guard stays because the lambda captures self. The scene handler takes its EditorScene by const reference. The editor's other std::function members stay as they are, such as shareSettings and the recognizer or word-reader types, since they return values rather than announce events.

In the tests, every `onClose = ...` becomes a connect to closed, and `onRequestAddImage` becomes a connect to addImageRequested. The assertions stay exactly as they are. The tests should still pin down the same facts. Ctrl+W on a clean editor closes once without a question. A dirty editor asks first: Cancel keeps it and Discard closes it once. Save from the close question closes once. Undoing back to the opening state closes without asking. In a reused pooled window, only the new editor's closed fires, and the window hides. Triggering EditorAction::Add emits addImageRequested exactly once.